The "Версия от …" text on the main form's logo label is taken from the executable file's modification time. That time changes whenever the file is copied, installed or touched, so two machines running the same build can report different versions. The version shown should be the build's own time, fixed when the build is configured, so that support can tell builds apart reliably.

Today TFM_MAIN::FormShow builds version_ from QFileInfo(QCoreApplication::applicationFilePath()).lastModified(), formatted with fmt_datetime. That value follows the file on disk, not the build. I plan to keep a process-wide build time next to the other app paths, guarded by the same mutex. main sets it from QV_BUILD_TIME, a string fixed at configure time and parsed as ISODate. FormShow then reads program_build_time() and falls back to the file time only when the value is invalid. The fallback covers tools that are built without the define, and the case where the string fails to parse, so they still show something rather than an empty date.

The startup test in this file should pin the new behaviour down. Before constructing TFM_MAIN it sets a known time, 4 March 2025 05:06:07, and then checks two things: the logo starts with "Версия от " followed by fmt_datetime of that time, and it contains "04.03.2025". The second check guards against an accidental fall back to the file time, which would also be a valid date. Because the build time is global, the test has to reset it to an invalid QDateTime afterwards so it does not leak into other tests. The reset belongs in the test itself, since the fixture's SetUp and TearDown do not touch it. The test also needs the formats header for fmt_datetime.